Filter chains break when the page that hosts a filter's panel deletes that panel before the filter itself. After that, Meta Data Filter still updates its panel controls whenever metadata arrives, a selection changes or the "raw" option is applied, so the widget is gone but the filter keeps using it. This can crash the application. A filter whose panel has been destroyed should keep forwarding data and metadata to its successor as usual, with only the panel display missing. Raw interpretation must still turn the override on even when there is no panel to tick.

Right now MetaFilter assumes its panel widgets live as long as it does. changeMeta writes straight into valueEdit. changeEnable toggles its read-only state. changeMetaData reads its text, and setRawInterpretation ticks overrideBox. None of them checks whether the widget still exists. The hosting page owns the panel and can delete it first. Once it has, each of these calls goes through a dangling pointer. The other filters have the same problem: TxtPlotPlugin with its label, SixtyFourFilter with its selectorBox, and IndexRecoveryFilter, which reads its timeout from an edit on every data block and its range when the index overflows. So I am fixing them together.

For MetaFilter I want the pointers to become null when the panel dies. The header already pulls in QPointer. The member declarations probably need the full QLineEdit, QCheckBox, QComboBox and QPushButton headers instead of forward declarations, so I am moving those includes into the header. Each use then gets a null check. In changeMeta, selection must be recorded before the early return. Otherwise a later changeMetaData or forward would act on a stale index. That matters less without a panel, but the state should stay consistent. In changeMetaData, with no edit there is no text, so I leave ok false and the function returns before touching known or values.

setRawInterpretation is the subtle case. Ticking overrideBox probably fired its toggled signal into changeEnable, and that is what cleared passThrough and made the edit writable. With the box gone, that path never runs. I could just drop the call, but then the filter's state would depend on whether a widget happens to exist. Instead I call changeEnable(true) directly after setting the box, so the outcome is the same either way. With the box present, changeEnable may run twice, but it is idempotent, so that does no harm.

IndexRecoveryFilter differs in kind. It does not just display values; it reads the timeout from its edit on every block and the range when the index overflows. So I am caching timeoutMs and rangeValue as members. I seed the edits from those members and update them only in the change slots. The separate range() helper then goes away. The descriptor blocks and a long tooltip string are just reflowed to the formatter's layout. I am wrapping the one-line switch cases in forward with clang-format off/on so they keep their compact form.

The test should go through every registered filter type. For each one it should attach a recording successor and delete getWidget(), then check that getWidget() returns null afterwards. It should then drive order, range, phys, encoding, init, a data block containing a high-bit word, and the raw and depth options. Finally it should assert that the successor recorded calls. That covers both the missing crash and the requirement that the chain keeps working.